Every cell control that can be made from its class name needs the same hand-written creator boilerplate: a static GXControlCreator with a lambda that builds the control from the grid. This is repeated per class, is easy to get wrong, and clutters the sources. Registering a control by name should take a single line wherever the control is built from the grid alone.

Today CHeaderBtnControl is declared with GRID_IMPLEMENT_CONTROL and then registered by a separate static _create_CHeaderBtnControl, whose lambda calls std::make_unique<CHeaderBtnControl>(pGrid). CIndentEdit, CDropGridCtrl and CBitmapBtnEdit repeat the same pattern with only the class name and the base class changed. GRID_IMPLEMENT_DYNCREATE_CONTROL(class, base) is meant to do both jobs at once, declaring the control and registering a creator that builds it from just the grid pointer, so each of these files collapses to that one line. CBrowseEditCtrl cannot follow: its creator passes TRUE ahead of the grid, so it keeps GRID_IMPLEMENT_CONTROL and its own creator, plus a comment on why.

This only works if each class can still be built from the grid alone, and the replaced lambdas already did exactly that. The registered name has to stay the class name, because styles look controls up by that string. I'll reflow the long Draw signature while I'm here. A test should create each converted control by its name and check that the dynamic type is right.